Tests that need a main window each set up the same things by hand: scratch folders for user and program settings, loud scripted services, and installing those services for the process. This is repetitive and easy to get wrong. Tests need one short way to get an isolated, fully wired window.

Today the test header offers pieces: ScratchDir, LoudServices, TestEnv(user, program) to build a TForm1Environment, and ScriptedOf to recover the scripted services from a window. Each test probably stitches these together itself. It declares two scratch dirs and a services pointer, builds the environment, swaps in the services, installs them with qtapp::ScopedProcessServices, and then constructs TForm1. The ordering matters. The scratch folders and the process-wide services must outlive the window. So I want one aggregate that owns all of it, with members declared in that order: user, program, services, process, then the window. Members are destroyed in reverse, so the window goes first and the scratch folders go last.

I'll hold TForm1 in a unique_ptr and build it in the constructor, because the environment has to be prepared from members that already exist and then moved in. I'll give the struct operator* and operator-> so tests can use it almost like the window itself. The services stay a public member, so tests can queue dialog answers on them directly instead of going through ScriptedOf. std::move needs <utility>. Existing tests can probably switch over gradually, and I should check that TForm1 is still non-copyable and fine behind a pointer.